The wait for a drive that reports "not ready" should end after its stated time limit. Today the limit is counted only from the pauses between probes. A spinning-up CD drive can block each probe for seconds, so the real wait can run far past the limit before the copy gives up. The limit should count elapsed wall-clock time.

Today WaitWhileNotReady adds `step` to a counter after each pause and stops once that counter reaches `bound`. With a bound of 10 and a step of 1 it asks 11 times. It never counts how long `probe()` itself took. A probe that blocks for seconds on a drive that is spinning up therefore stretches the wait well beyond `bound`. I'll read a millisecond clock at the start and, after each not-ready answer, take `now() - start` as the time waited. That figure includes the time the probe blocked. The wait stops once it reaches `bound`, and the last pause is clamped to whatever remains, so the wait does not overshoot by a step. Because the subtraction is on unsigned DWORDs, GetTickCount wrapping past 49.7 days does no harm. I'll make the clock a template parameter that defaults to GetTickCount, so callers stay unchanged and tests can drive the clock in virtual time.

The tests use a probe that advances a fake clock. With a 1 ms probe and a bound of 10 it should answer 10, down from 11. With a 4000 ms probe and a bound of 10000 it should answer 3. Starting near 0xFFFFFF00, it should behave the same across the wrap. The ready, no-such-drive and Ctrl-C cases should keep their current counts.